Batch evaluation of word lists spends much of its time turning result numbers into text, and that cost grows with the number of values written per row. The output has to stay exactly as it is now: every double printed as the shortest decimal that reads back to the same value, in the same fixed notation, identical to what std::to_chars would give. Make number formatting in the output path noticeably cheaper without changing a single byte of output for any value, including edge values such as 1, powers of two, negative numbers and the smallest magnitudes handled.

The fast path, WriteShortestFixed, handles magnitudes from 2^-10 to 1. It scales m·2^-shift by 10^19 and works out the rounding interval with full 128-bit values. Each bound needs a 128-bit product, a 128-bit shift by shift + 2 and a 128-bit mask test, and the value itself needs the same again. The digits go out through WriteDigits, which builds a 24-byte scratch buffer and then copies a variable number of bytes. AppendNumbers first resizes the output string by values.size() * (NumberRoom + 1). That zero-fills the space, which is then overwritten and trimmed. These are all per-number costs on the hot path.

The 128-bit shifts are not needed. shift runs from 52 to 62, so shift + 1 stays below 64. Because the value is at most 1, x·10^19 / 2^s fits in 64 bits for x = m and x = 2m ± 1. So I can take the 128-bit product once, then build the quotient from its high and low words with plain 64-bit shifts, and the remainder is just the low word masked. A small lambda, scaled, does this for the upper bound, the lower bound and the value. The bounds become (2m ± 1) / 2^(shift+1). The inclusive and exclusive adjustments stay as before: drop hi by one when the bound is exact and m is odd, and raise lo when there is a remainder or m is odd.

The bounds are only symmetric if powers of two are left out. At a power of two the lower neighbour is closer, which the old code handled with 4m − 1. I would rather not keep that special case in the fast path. Powers of two are rare in the data, so WriteShortestFixed returns null for them and WriteNumber falls back to its general formatter, as it already does outside the range. This also drops 1.0 and 2^-10 from the fast path, so every value left is below 1 and point is zero or less. The smallest value left is above 2^-10 ≈ 0.000977, so at most three zeros follow the decimal point. The output can then be one unconditional write of "0.000" followed by the digits placed at p + 2 − point, which overwrites any zeros not wanted. That removes the two branches and the fill_n calls.

WriteDigits becomes a fixed 24-byte memcpy from a zero-initialized 48-byte buffer. The start offset goes as low as 5 when there are 19 digits and as high as 23 for a one-digit number, so a 24-byte read always stays inside the buffer. The up to three digits above the sixteen are only computed when count > 16. The cost is that WriteDigits writes past the number's end. The caller needs room for 24 bytes after the digit position, which is the sign, "0.", up to three zeros, then 24 bytes. I am raising NumberRoom to 40 to give clear headroom for that.

Since every number may scribble past its end, AppendNumbers should not write straight into the string through a size it has to trim. Instead it fills a stack buffer of 32 × (NumberRoom + 1) bytes, 32 numbers at a time, and appends each chunk. The first number still gets `first` and the rest get `separator`. This also drops the large zero-filling resize. The general formatter that WriteNumber falls back to probably needs a look as well, to make sure it stays within NumberRoom.

Tests should compare the output against std::to_chars shortest output across many random doubles in [2^-10, 1] and their negatives. They should cover exact powers of two, including 1 and 2^-10, values just above 2^-10 where three zeros follow the point, values whose q has 17 to 19 digits, and odd and even m where a bound is hit exactly. A test of AppendNumbers with more than 32 values would pin down the chunk boundary and the separators.